The remote directory code enumerates a target's global groups in two separate places. One is the check that decides whether a name is a global group, which fills a per-target cache. The other is the group listing, which builds group objects. Both hold their own copy of the same paged NetGroupEnum walk, with the same error reporting against the target's server. Any fix to how global groups are read, such as paging, name conversion or error handling, has to be made twice. The two copies can drift apart. I want one shared way of reading these names, with no change in behaviour.

Right now `isGlobalGroup` in the context calls `ForEachPage` around `NetGroupEnum` at level 0 with a max-preferred-length of `static_cast<std::uint32_t>(-1)`. It inserts each lower-cased `grpi0_name` into `t.globalGroups`, raises failures with `raise(status, t.server)`, and then sets `globalGroupsRead`. `enumerateGroups` in the object class does the same walk through `server()`, but it pushes a non-local `RemoteGroup` for each name and reports errors through `m_context->raise(status, m_target->server)`. The local groups already come from a shared `localGroupNames` helper on the context. So global groups are the odd case.

I'll add a `globalGroupNames(const RemoteTarget&)` helper on the context. It runs the page walk once and returns the names as a `QStringList`, keeping their original case. `isGlobalGroup` lower-cases them into its set. `enumerateGroups` builds its `RemoteGroup` objects from the list, with the same `false` local flag as before, and then continues with the local groups as it does now. This matches the pattern `localGroupNames` already sets. Returning raw names also leaves the case-folding choice with the caller, which matters because the set needs lower case and the display objects do not. A visitor-style callback would avoid building a list, but the group lists are small and a returned list reads more simply.

One thing to check is the server string. The old enumeration used the object's `server()`, while the helper uses `use(t.server)` from the context. I need to confirm that these produce the same bytes for the same target, or at least that `use` is correct for the listing path as well. Error reporting stays on `t.server` in both paths. If the walk throws partway, `isGlobalGroup` used to have inserted some names already but had not set the read flag. Now it inserts nothing, which is slightly cleaner, and it still retries on the next call. The listing, however, now gives no partial output before the throw, where it used to push some groups first. Callers probably discard `out` on an exception, but that needs a look.

Tests should show that the listing still yields every global group with the local flag false, in enumeration order, followed by the local groups. `isGlobalGroup` should still match names regardless of case and should call the API only once per target. A failing enumeration should raise with the target's server in both paths.